The project list counts an artefact folder as removable whenever it is not a mount point and does not hold one. The removal itself refuses more than that: folders in a protected area, anything in a Trash, repository roots, and paths a lookup cannot settle. The list then promises space that can never be reclaimed. The project list should count only what the removal would actually accept, the same way the cleanup candidate list does.

In find_projects, the removable lambda builds a MountTable, looks up the place of each artefact path, and rejects it only when place_of fails or refused_for_mount says yes. add_children uses that lambda to decide which categories a project shows. So an artefact folder inside a protected area, in a Trash, or sitting at a repository root still becomes a category. Its size goes into the count even though the removal would say no. The cleanup candidate code had its own test of protected areas and mounts and is moving to a HomeGuard built from the home folder, using guard.offers(path) as the removal's own verdict. I want the project list on that same verdict, not a copy of protected-area and mount checks that will drift again.

HomeGuard needs a home folder, and find_projects may run without one. Here I fetch home_folder() and only create the guard when it returns a value, in an optional. The lambda answers false when there is no guard, so nothing is counted. That matches "nothing can be won back", which is better than falling back to the mount-only test. The platform includes become unused and give way to scan/home_volume.h. The comment on add_children should stop listing mounts alone. Tests should check that a protected-area folder, a repository-root artefact, and an item in a Trash are left out of a project's categories, and that no categories appear when there is no home folder.